The SQLite and Postgres storage back ends each carry their own copy of the same two helpers: case-folding a name into its lookup key, and clamping a 64-bit integer into 16 bits. Both back ends should share one definition so they cannot drift apart.

Today SqliteStorage and PostgresStorage each define keyOf, which returns text.toCaseFolded(), and int16Of, which clamps an int64_t into the int16_t range with std::clamp. Both live in each file's anonymous namespace, and the two copies are identical. Name matching and the stored 16-bit values must agree between back ends, so a fix to one copy that misses the other would make them disagree. I am moving both functions into a shared StoredValues header under a StoredValues namespace. I keep the bare calls by adding using-declarations for int16Of and keyOf at the top of cfb::service, so the rest of each file does not change.

Behaviour must stay exactly the same, including the clamp at the int16 minimum and maximum. Postgres no longer needs <algorithm> and <limits>. The SQLite file still includes <limits>, and I should check whether it needs it. A test should pin case-folded keys and values just outside the int16 range on both back ends.